The engine accepts every protocol message type but gives most of the Fusion ones, and the Resolve still-preview export, no action. Loading the effect library, inserting or applying effects, native template status and registration, live upsert and delete, and ending a live build should all work. Today the web UI's requests for them do nothing.

Today `registerOperations` binds only startRender, the Resolve subtitle import, the HTML, Lottie, exact and smart exports, openExternal and frameReady. fusionLiveBuildBegin is also bound, to a handler that does nothing. The engine test pins this with a `built` set: every protocol type is listed, and only those in the set may have an operation. The other Fusion messages and the still-preview export are recognised but never reach code. I'm wiring them to library objects that the engine constructor creates: an effect library, a still preview and a native template. fusionLiveUpsert becomes an insert with `isLive` set, so it shares one path with ordinary insertion. fusionLiveBuildEnd asks the web view to end its live-build presentation.

The test's `built` set has to grow by exactly the nine new types. That way the rule "only built ones have an operation" still holds and catches any type I forget to bind. fusionLiveBuildBegin stays a deliberate no-op. A window test should check that the build-end message restores full opacity and clickability.